Blind players using a screen reader get almost nothing from the board. They cannot ask for the state of the whole board, and a hint only moves the keyboard cursor without saying where it went. F10 also behaves differently from Alt: it opens the File menu outright, and moving between menus briefly hands focus back to the board, so the screen reader reads the board in the middle. The game should speak the board state on request from a menu item bound to F6, announce hints, and make F10 work exactly like Alt.

Right now Form1 has a board, a BoardCursor and a client picture box that is accessibly named "Board", but nothing speaks on the game's behalf. hint_Click puts the cursor on the hinted cell and gives the client focus, and that is all. F10 is a bare QAction whose lambda calls menuBar()->setActiveAction on the File menu. That pops the menu open while keyboard focus stays on the board. Every step to the next menu passes focus back to the board for a moment, and a screen reader follows each of those hand-offs.

I want one object that owns what a screen reader hears. It gets built on m_client next to the cursor, it is given the board, and it is reachable through an announcer() accessor. hint_Click will call its sayHint with the zero-based cell. A new "Board state" action under Tools, with shortcut F6 and its own boardState_Click, will call sayBoardState. Unlike play and pazzl, this action is not disabled at startup. The menu-listing test has to include "Board state F6 on" between Hint and Help.

For F10 I am adding a private openMenuBar. Qt only enters Alt-style menu-bar navigation after an Alt press and release, so openMenuBar will feed the bar that sequence. Where the style has no Alt navigation, it falls back to opening File. The test should check four things: F10 leaves the bar focused on File with no popup open, Right moves to Tools, Down opens that menu, and Escape gives the keyboard back to the board. The announcer tests should record the accessibility events it sends, so we can see what was said for a hint and for a board-state request.